Loading a large project without a progress dialog takes far more memory than the project text itself, several times its size. The whole XML tree is built before any slide is read. Headless and scripted loads of big slide shows should stay close to the size of the text. Cancellation, termination signals and the rejection of texts that are not projects must keep working as they do now.

Right now LoadFromText takes the text by const reference, and ReadDocument is handed an already-parsed root. It walks root.Elements(), checks TerminationRequested, updates the progress dialog and dispatches Settings, Slide and MusicTrack children. So the full document tree always exists alongside the text, and for a project that is mostly a long list of slides, that tree is the memory peak. The dialog path needs the whole tree, because it sets its position from the child count. The plain path does not. So I split the two. ReadDocument takes the text by value and returns a three-way result: Complete, Stopped or NotAProject. With a progress dialog it passes the text to a whole-document reader. Without one it uses TVerovaXML::ReadRootChildren, which hands each root child to a callback and then forgets it. The per-child dispatch moves into ReadChild so both paths share it.

The streaming path has some edge cases. The root name is only known once children arrive, so I check it against KProjectRoot inside the callback and stop early. A root with zero children, or no root at all, also counts as not a project. A termination signal has to be checked inside the callback and again afterwards, so that it reports Stopped the way a cancel does. LoadFromText takes the text by value so it can be moved along without copying. Elements() now yields raw pointers and Text() probably a view, so the callers in other files need adjusting. A test should show that a termination signal during a dialog-less load still leaves an empty project.